Saving fails with "Cannot create file" when the target file is removed between the initial existence check and the write-permission check. This happens when another set's commit deletes its marker first. A file that has vanished in that window should be treated as a new file and saved normally, not reported as an error.

In CheckTarget, once the target is found (the branch where a missing file would have produced ENOENT), it is rejected if it is not a regular file. After that, faccessat with W_OK and AT_EACCESS checks write access. Any failure of that call is passed to Fail, and t.exists is otherwise set to true. This is a race. If another set's commit removes its marker after the first lookup but before faccessat, then faccessat fails with ENOENT and the save aborts, even though a missing file is exactly the case the outer else branch already accepts as "create new".

The fix is to set t.exists from the result of faccessat and to fail only when errno is something other than ENOENT. That mirrors the outer branch's handling, so a vanished file goes down the new-file path. The alternative would be to retry the whole check, but that would just reopen the same window. A genuine EACCES still fails as before. Whatever later code uses t.old should probably be checked to confirm it only reads it when exists is true. A test should delete the target between the two checks and expect the save to succeed as a new file, while an unwritable file still fails.